The width of a card's content, meaning the card's width less its two side margins, is worked out again in several places. The card setup floors it at one pixel, but the success view's file list and error list do not. One shared definition is wanted so that every caller uses the same width.

Right now debut_cadre computes std::max(c.largeur - 2 * pt(marge_x), 1.0f) for its Dummy, and a comment explains it. vue_reussite writes c.largeur - 2 * pt(c.marge_x) by hand twice: once for the wrapping width of the file list and once for the size of the "##erreurs" child. Those two lack the one-pixel floor. A very narrow card could therefore give them a zero or negative width while the card itself uses one pixel. I'll add largeur_contenu(const Cadre&) next to debut_cadre, declare it in the header with the comment carried over, and call it from debut_cadre and both places in vue_reussite.

A free function taking the Cadre fits better than a member or a field stored at setup, because the Cadre already holds largeur and marge_x. Any other hand-written copies probably need a look too. A test could check that a card narrower than twice its margins yields 1.0f, and that a normal card yields its width less 2 * pt(marge_x).